When a drive fails the media test, the JSON output gives only the generic reason for its status code, such as "flash smaller than reported (fake capacity)". The media test's own finding is not included: how much flash is really there against what the drive claims, or how slow it actually was. The batch report and the window's tooltip have the same gap. JSON consumers also cannot see the reported capacity or the minimum speeds the drive was held to. The JSON should carry the finding alongside the reason, plus those figures, so a failure can be understood without rerunning the test.

Right now `Drive` fills "reason" with `StatusReasonText(r.Status)`, which is a fixed string for each code. The "media" object carries only what the record keeps: real sectors, write and read MB/s, sectors tested and sectors failed. What the media test found at run time lives in the live `DriveState`'s `media` findings. `state` can be null here, probably when the drive is no longer live, so anything that reads it has to check for that first.

Other places in the run state already build words for a media failure. I'm adding `ReasonWithFindings(status, media)`, which takes the status text and appends the `MediaFailureWords` finding after a colon. When there are no words, or the words are the same as the reason, it returns the reason unchanged. I'll use it in JSON when `state` is set and keep plain `StatusReasonText` when it isn't, so a drive with no state still gets exactly the reason it gets today. I'll also add reported_sectors, min_write_mbps and min_read_mbps to "media". Each one comes from `state->media` and becomes JSON null unless it is greater than zero. That follows how `OrNull` treats the existing fields: zero means "not measured", not a real value. I cast the sector count to double for QJsonValue. The batch report gets the same treatment, using the slot's own `Media` when the drive isn't kept, and the window's tooltip adds the words in parentheses.

Tests should cover these cases. A fake-capacity drive with a state should show the reason followed by the finding, and its reported_sectors should be populated. A drive without a state should keep the plain reason, with null for all three new fields. A passing drive should have an unchanged reason, because no words means no suffix.